`haul get -i FILE` reads URLs only from a regular file on disk. I want `-` to mean standard input, so `cmd | haul get -i -` and `-i <(...)` work. A line with no end should be refused with a clear message, not read without limit. The help text should say this.

Right now readUrlFile opens the path with QFile in text mode and loops on atEnd and readLine. A path of "-" is treated as a file literally named "-". I suspect atEnd is also unreliable on sequential devices such as a pipe or a process substitution, so input from those probably ends early. readLine has no bound, so a line that never ends is read into memory in full. I will move to a std::istream: std::cin for "-", otherwise an ifstream opened in binary mode. Any open failure or bad stream becomes a UsageError built from strerror.

Reading one byte at a time lets me cap a line at 3 * inputPolicy::maxUrlBytes. Going over it raises "line N of PATH is longer than ... bytes". The last line still counts when it has no trailing newline. Blank lines and lines starting with # are still skipped after trimming. The --input entry in the option table needs new short and long help that mention - and streams. I should also check whether the V::File validation of the option value rejects "-" or a pipe before the reader ever runs. A test should pipe in a comment, a blank line and a final line without newline, and expect both downloads saved. It should also give a 100000-byte line and expect exit 2 with the length message.